When a package is unpacked, each file is written and renamed into place before the next one is written, and nothing is synced to disk. A crash partway through can leave a file in place without its bytes on disk. We want all files written and synced before any of them replaces an old one. Callers who unregister and re-register program files need to know the new order of their steps.

Today UnpackArchive loops over the entries and, for each one, calls beforeWrite, writes the file through the writer to a temporary file that is renamed over the old one, and then calls afterWrite. I want to split this in two. First every entry is staged beside its target. Then, once all are staged, they are synced together and renamed, and afterWrite runs for each as it is placed, in package order. Syncing once is probably cheaper than syncing per file, which matters for a package with hundreds of small entries, so the benchmark gains a shape with many small files. The header comment has to state the new ordering, because callers depend on it: every beforeWrite now comes before any afterWrite.

That ordering breaks UnpackAndRegister. It tracks a single unregistered path, but now several files can be unregistered when a write fails. It has to keep a list, remove each path as it is placed, and re-register every path that still exists on failure. The test should fail the write of the second file after both files have been unregistered. It should check that both old files are intact, that the calls are unregister, unregister, register, register, and that no temporary file is left behind.